Every path problem on export reads "Invalid filename": a missing folder, a file sitting where a folder should be, and an overlong name all look the same. Uncommon errors show only a bare number such as "I/O error 5". Users need to know what actually went wrong, so each case should get its own wording and numbered errors should carry the system's description.

Today fileErrorFromErrno folds ENOENT with a missing parent folder, ENOTDIR, ENAMETOOLONG and EINVAL into kInvalidFilename, so all of them print "Invalid filename". Any errno without a fixed text becomes "I/O error <n>", and fileErrorMessage does the same for unknown codes. I will keep the code kInvalidFilename, because callers may branch on it, and give it a custom message instead: "Folder not found", "Not a folder" and "File name too long". EINVAL keeps the plain "Invalid filename". For numbered errors I will add systemErrorMessage, which appends std::system_category().message(err) after the number. If that description comes back empty it falls back to the bare number. Both fileErrorMessage's default branch and the errno default branch go through it, so the two paths cannot drift apart.

The tests that expect "Invalid filename" for a missing folder have to change. That covers the export wrapper, the menu and the failing-output tests, and the command test, which now expects "Not a folder" for a path that runs through a plain file. The FileError test should pin each errno to its text, including ELOOP, EIO and EFBIG with their descriptions and fileErrorMessage(32) as "Broken pipe". Those description strings are the system's wording, so the tests probably hold only where that wording matches. The header comments also need rewording.